The settings-window tests are brittle and uneven. One test pins exact pixel sizes and a button rectangle, so any layout tweak breaks it, yet nothing checks that the general and system pages stay tidy for every model provider. Each provider's status line, route label and visible controls are checked in separate, partly overlapping tests. Helpers for finding widgets, typing into fields and writing fake tools are copied across test files. I want tests that check layout health for every provider on both pages and the per-provider status and controls as one table, using shared helpers.

Right now the `Settings` fixture has its own `find` that calls `findChild` and adds an `EXPECT_NE` on the result. It also has a static `enter` that clears a line edit, types with `QTest::keyClicks` and presses Return, and a `writeTool` that writes a `#!/bin/sh` script and makes it owner-executable. The system-page test file has its own copies of `find` and `enter`, and the onboarding tests have their own button lookup. The first test asserts the window title, a general-page size of 460×506, equal minimum and maximum size, and the done button at (360, 466, 80, 26). That pins the exact pixels rather than what matters, which is that nothing overlaps or gets clipped, and it only looks at the default provider.

My plan is to send all widget lookups, typing and tool writing through shared test helpers. `find` becomes a thin wrapper over `test::child`. Typing goes through `test::enter`. The fake tool is written by a `test::writeTool` in the shell environment header. That version takes the full script text, shebang included, plus an optional executable flag, so the shebang moves into the callers. Since the other test files need the same helpers, they should move over as well; the system-page and onboarding tests are the obvious ones.

In place of the geometry test, I switch the tab bar to the second tab so both pages get laid out. Then, for every preset in `LLMClient::presets()`, I choose it and run `test::expectTidy` on `generalPage` and on `systemPage`, with a `SCOPED_TRACE` naming the preset. This catches layout problems with any provider, including those no one checks by hand. The cost is losing the title and fixed-size assertions. I accept that, but whether the fixed-size behaviour needs a separate guard is still worth a look.

The builtin, cloud and default-status tests overlap, so I fold them into one table. Each row is a preset with its status text, route suffix, whether the model combo shows, and whether fetch and clear-consent show. The rows cover auto, builtin, ollama and deepseek, and I assert that `currentPreset().id` matches each one. I switch from `isHidden` to `isVisible`, so a true row means the control really shows. That relies on the fixture's window actually being shown, which I still need to check in `ShellEnvironment`. Otherwise every visibility check would come out false for a reason unrelated to the provider. The deepseek key test keeps only what the table doesn't cover: the base URL field is disabled, the key is saved trimmed, the status turns into the Base URL line, and saving again does not write again.

The failed-pull test joins the pull test, reusing its fixture after the successful run. Its script becomes just `exit 1` with no error output, which also confirms that the "拉取失败，可在终端手动执行：ollama pull qwen2.5vl:3b" message does not depend on what the tool prints. I drop the initial "92%" label check, since the slider value of 92 is still asserted and the label is still checked after moving to 87.

The tests should pin down that every preset leaves both pages tidy. Each table row must match on status, route and visibility. The second pull press must be ignored, with one run recorded. A failed pull must name the manual command. The cloud key must be saved trimmed and written only once.